The browser dock's info panel becomes slow and memory-hungry when it shows a large net, because a net can list a hundred thousand pins or more. Showing such a net, or a pin on it, should stay quick, and the panel should not hold anything per row. Everything that works now must keep working across the whole list: End and the other keys reach the last row and scroll it into view, a click hits the row under the pointer, and Enter or a double click on a name still shows that name.

Today the info panel is a plain QTableView built by MakeView, the same helper the find list uses. Its horizontal header is hidden and its last section stretches. After every infoModel_->Show the code calls resizeColumnToContents(0). The comment on MakeView says a table keeps nothing per row, unlike a tree view. That is not quite true. QTableView's headers keep a section for every row, and resizeColumnToContents asks for the size of every row's first cell. With a net of a hundred thousand pins, both of these grow with the row count on every result shown.

The find list is capped at about a thousand rows and has a header over its columns, so MakeView can stay for it, and I will rewrite its comment to say just that. The panel needs a different view: one that assumes every row has the same height, so it can turn row numbers into positions with arithmetic and keeps no per-row state. QTreeView has uniform row heights, but the old comment already rules it out because it keeps an item per row. So I will write a small UniformTableView on QAbstractItemView with its own fitFirstColumn. The dock's header and its infoView() accessor will return that type. Because the panel no longer goes through MakeView, I set its object name, model and alternating row colours directly. It has no header to hide. Whether its last column fills the remaining width as the stretched section does now still needs a look in the view itself.

The column fitting only needs to look at a bounded number of rows. The panel's first column holds names only among its first rows, and further down it lists pins, whose names are in the second column. So I will measure kRowsMeasured, 256 rows, and pass 0 as the second argument of fitFirstColumn. A table shorter than that, or an empty one, simply measures what it has.

Two places in this file cast or connect through QTableView. The doubleClicked connection should go through QAbstractItemView::doubleClicked. The Enter handling in eventFilter casts the watched widget, and it must cast to QAbstractItemView now that the two views no longer share QTableView.

A test on a real board should activate net GND, check that the panel has more than a hundred rows, and press End. It should then check that the current row is the last one, that its visualRect lies inside the viewport, and that indexAt of that rect's centre gives back the same row. Return on that row should highlight the pin. Finally, a click and then a double click on row 2, column 1, the pin's net line, should bring the net back. That covers the keys, scrolling, hit testing and activation across the whole range.